The true heading of ADS-B targets is read only when the data source is exactly "adsb_icao". Real sources often put tags in front, such as "X_adsb_icao", and the UDP traffic path then drops the heading. The web API path strips only one one-letter prefix. Tagged ADS-B sources should count as ADS-B in both paths, and the data source should keep the text as the source wrote it.

Today the web API parser rewrites element 17 with gf_rtApiDataSource. That helper removes a single letter and '_' only when the text is longer than two characters. The UDP reader and gf_buildTrafficRecord then compare the stored text to "adsb_icao" directly. So the UDP path misses any tagged source, and both paths miss a source with more than one tag or a longer capital tag. I will add one shared helper near gf_parseRTHexid that strips leading tags in a loop. A tag is either one lowercase letter followed by '_', or a run of capitals and digits followed by '_'. gf_isAdsbIcaoSource compares what is left. TrafficFields::dataSource then keeps the raw text, so the web API helper goes away and its caller stores lf_text directly.

Plain "adsb_icao" must stay intact. Its 'a' is followed by 'd', not '_', so nothing is stripped. The lowercase rule takes only a single letter, so "ab_adsb_icao" is not stripped and does not match. A text that is only tags, such as "X_", becomes empty. Tests should cover plain, one-tag, stacked-tag, digit-tag, lowercase-tag and non-matching cases.